The self-test sheet is its own top-level dialog today. It opens and closes itself from AppModell::zeigeSelbsttest and only hangs off whatever parent it is given. The main window should own the sheet instead, showing the self-test content in its modal sheet like its other panels. Return and the "Schliessen" button must still close it, and closing must still clear zeigeSelbsttest.

Right now SelbsttestBlatt derives from QDialog. It sets itself modal, titles its window "Selbsttest", wires its close button to accept, and runs its own zeigen() logic against zeigeSelbsttestGeaendert. When finished, it resets zeigeSelbsttest. That mixes content with window handling. It also means the main window cannot present it in a consistent sheet. I want to strip the class down to a plain QWidget, SelbsttestAnsicht, that only builds and refreshes the table, title, running indicator and verdict. It emits a schliessen signal when the button (the default, so Return too) is pressed. The dialog, its modality and the sync with zeigeSelbsttest move into Hauptfenster, which probably keeps a QDialog named "selbsttest-blatt" containing the view.

The existing content tests just swap the class name. The one that showed the sheet by setting zeigeSelbsttest now calls show() directly. The open/close test has to go through a real Hauptfenster. It should check that the child dialog is hidden initially and becomes visible on zeigeSelbsttest. It should also confirm the dialog contains the "selbsttest" view, and that both Return and a click on "Schliessen" hide it and clear the flag.